The configuration-file reader's test table does not check the largest value the third setting (an integer) can hold. A file whose number line holds 2147483647 should come back as exactly that value. This keeps the top of the range from silently turning into a default, a clamped value or a wrapped value.

The table-driven test TheConfigurationFileGivesTheThreeSettingsOrTheDefaultsAndTells feeds small config files through the reader. It expects a colour file, a collection path and an integer back, or nullptr, nullptr and 1 when the file is unusable. Today the table covers 3, a non-number ("seventeen" gives 0), -4 and 5. Nothing checks the upper edge of int. A parse done through a wider type, or one that rejects values at the boundary, could still pass every row.

I am adding one row, CRLF-terminated with spaces around the number like its neighbours: " 2147483647 " must yield xp.col, puzzles.kdr and INT_MAX. That needs climits for INT_MAX. Writing the expected value as INT_MAX, not a literal, states the intent. The row pins that the maximum value round-trips unchanged. The parsing code itself probably needs a look to confirm it handles this boundary.